The parameter preset dialog has no description of its fields. For each of the four classic analyses (volume rank, advantage K-line, accumulation, volume anomaly) it needs to know which config.ini keys it edits, in what order, under which labels, within what range, and what value to show while a key is absent. Today that would have to be written out by hand next to the panel's own field list, and the two would drift apart on keys, integer-versus-decimal handling and limits. The dialog's fields should agree with the panel's, use the same widest values, and leave out the upper limits.

Right now `AnalysisParameters::fields(id)` is the single description of an analysis' parameters: keys, labels, whether a field is an integer, and a hint such as the percent marker. It returns nothing for the custom screen. The widest values a field accepts (`IntFieldMax`, `NumberFieldMax`, `NumberFieldDecimals`) are local constants in the main window's source, so nothing outside that file can size or validate a field the same way. The preset dialog needs more than the panel gives: a per-field minimum, maximum and default. It also needs its own wording in some places.

I add a `ParamPreset` that wraps a `ParamField` with those three numbers, and `presets(id)` for ids 0 to 3. I do not restate each key and its `isInt` flag. Each row looks up its key in `fields(id)` and copies the key and kind from there. If the dialog's label is null, the panel's label is used with a colon added; otherwise the dialog's own label is used, as with "历史回顾天数:" for the days fields or "连续红K天数:". The hint is dropped, because the dialog's validator carries the range. A key that is missing from the panel stops the program with `qFatal`, so a misspelt key fails at once. The keys keep their existing spellings such as `MinPirce` and `Mutiple`, because those are what config.ini holds. The one deliberate exception is `accumulate_PriceAmplitude`. No screener reads it, so the panel does not list it, but the preset dialog keeps it, and I build that row directly with `numberField`. I comment on it where it is built.

The widest values move into `AnalysisParameters` as public constants. The window keeps its local names as aliases of those, so the panel's sizing stays as it is. Volumes and prices use `IntFieldMax`, and every percentage uses `NumberFieldMax`. Multiples range from 0.1 to 10 and days stay within 60, except the red-K run, which allows 120. Some defaults sit on the bounds: the price-change default equals the percent maximum. That still falls inside the closed range, so the validator accepts it. Any other id, including the custom screen, returns an empty list, which matches `fields`.

Outside this file, the main window gains a `ParamDialog` created on first use. No control opens it yet. I name its entry point `on_pbt_paramSet_clicked`, but it must be a plain public method and not a slot. As a slot, `connectSlotsByName` would look for a widget "pbt_paramSet" that does not exist and print a warning. The dialog class itself, which builds its rows from `presets`, still needs writing and a look.

A test should check that every preset key except `accumulate_PriceAmplitude` appears in `fields(id)` and carries the same `isInt` value. It should check that each preset label ends in a colon, and that a null label yields the panel's label plus the colon. It should check that each default lies within its minimum and maximum, and that the order and count per analysis match the dialog's layout. Finally, it should check that ids outside 0 to 3 give an empty list.